Opening Submit Test Data while a long typing history is still loading in the background blocks the app. That screen's testing summary is summed over the whole history. It should instead show how far the reading has come, as the Start and Progress screens already do. Once the reading finishes, it should fill itself in without the user reopening it.

Right now `show_submit_test_data_screen` always switches to a non-scrolling start frame and builds a `SubmitTestDataScreen` from `submission_service`. Its summary needs the full history, so if a background read is still going, building the screen stalls waiting for data. Other history-wide screens (My Data, profile details, advanced stats, today's summary) now put a reading line in place of their history content and re-show themselves when reading ends. I want this screen to behave the same way.

The difference is that this screen is one self-contained widget, not a set of pieces I can skip one by one. So I check `controller_->history_reading_text()` first. If a read is in progress, I build a small placeholder page instead: the title, the user badge, and the reading line with a re-show callback. Below those go a stretch and the bottom bar with Back pointing to My Data. Then I name the widgets by their text and return nullptr.

Because of that, callers now have to handle a null screen, and each one still needs a look. A test should hold a long read at a quarter and check that the reading line appears. After release, it should check that the real screen replaces it.